The rollback journal keeps a full 4096-byte block for every staged block below the old stream size, even when a batch changes only a few bytes in it. Journals are therefore much larger than the change, every commit writes and checksums whole pages, and the on-disk format is tied to one block size. I want the journal to hold only the bytes a batch actually changes, each with its offset. A stopped batch must still be undone exactly on reopen, and reads made while a restore is pending must still see the stream as it was before the batch.

Today `Commit` calls `ReadOriginals`, which fills in the originals of blocks that were staged whole. It reads contiguous neighbours in one `TransferSpans` call, with at most 512 spans per run. After that every staged block whose offset lies below `min(size_, finalSize)` is moved whole into `journal.blocks`. `Restore` writes each block back, cut at `oldSize`. `EnterRestore` copies each journal block over `blocks_[number].bytes`. So the journal costs 8 plus 4096 bytes per touched page, whatever the batch did to that page.

The journal header already defines the fix. It stores a list of ranges, each a 12-byte entry header holding the offset and length, followed by the old bytes, in increasing, non-overlapping order. `AddChanges` compares before and after, keeps only the differing runs, and joins runs separated by a short equal gap. What I need in the huge file is a way to feed it. I'm replacing `ReadOriginals` with `JournalChanges(journal, limit)`. It walks `blocks_` in order and stops at the first block at or past `limit`, which relies on the map being ordered. For every block it passes the block's original and its staged bytes to `AddChanges`, limited to `min(kBlock, limit - start)`. It then frees the original, so a large batch does not hold two copies of every page through the write.

The ordering requirement on `AddChanges` shapes the loop. Unread blocks still have to be read in runs so that neighbours cost one read. A run is flushed when the next block is not adjacent or when it already holds 512 blocks. A block whose original is already in memory cannot be recorded while an earlier run is still waiting, or its ranges would come out of order. So such a block first flushes the pending run and is recorded only afterwards. Each run is read with lengths clipped to `size_ - start`, into originals that start out zeroed, and its blocks are recorded right after the read. I keep `kBlock` at 4096 as a constant of the huge file, because the journal no longer knows about block sizes.

`Commit` tests `journal.ranges.empty()` instead of the blocks map, both before writing the journal and before clearing it. One consequence is that a batch that rewrites identical bytes below the limit now writes no journal at all. Nothing there needs undoing, so I think that is right. `Restore` becomes a plain loop of `WriteAt` over the ranges. Every range already lies below the old size, so the old clip at `oldSize` goes away.

`EnterRestore` needs the most thought. Before, a journal block was a complete page and could stand in for the stream's bytes directly. A range now covers only part of a page. Following the header's reasoning, the bytes outside the ranges are ones the batch never changed, so the disk's current bytes are correct there whatever part of the batch reached the disk. For each block a range touches, I build the block from the disk with `ReadAt`, only if `start < size_` and only for the bytes below `size_`, leaving the rest zero. I build a block only when it has no bytes yet, so two ranges in the same page do not reread it. Then I copy in the slice of the range that falls inside the block. That slice is bounded by `max(start, offset)` and `min(start + kBlock, end)`, because a range can span several pages.

Tests need to check several things. A batch that changes a few scattered bytes produces a journal holding only those bytes, and nearby changes end up joined in one entry. A journal left behind by a stopped batch restores the stream exactly, including ranges that cross page boundaries. A pending restore reads the old bytes while the disk holds partly written new ones. The existing foreign-journal test has to build its 4096-byte entry as a range. Whether older block-format journals are still rejected cleanly by the new decoder needs a look.